The class-table tests repeat checks made elsewhere. They walk all 24 classes to compare names, ProgIDs, descriptions, error-information support and event interfaces. The registration and QueryInterface tests already cover that per-class detail. The spot checks of identities also pick classes by their position in the table, so reordering the table breaks them for no real reason. Meanwhile, the decision about whether the library may be unloaded is not pinned down beside the class table: live objects, factory locks, and unbalanced unlocks. I want this file to check identities by class and to test the unload counting directly.

Right now this file rebuilds the expected class list from a whitespace-separated string of 24 names. It walks ClassTable() by index and compares each entry's name, progId, versionIndependentProgId, description, supportsErrorInfo and whether eventIid is set against that list and a hand-kept set of classes without error information. It then collects clsid and iid strings and expects 48 distinct values. Its spot checks reach into table[2] and table[1], assuming Bug and Admin sit at those positions.

Most of that per-class detail is already asserted in other places. The registration test reads one class's ProgID and CLSID keys in full and relies on CreationTest to resolve every class by name through the built library. The QueryInterface test walks the table and checks error information and connection points against the table's own flags. Keeping a second hand-written list here means the same fact lives in two places, and the order-sensitive index lookups tie the test to layout rather than meaning. I'll keep only what this file is best placed to say. The table has 24 entries, all 48 identifiers are distinct, and the Bug CLSID, the Admin event IID and LIBID_VELMORALib have fixed values. I'll look Bug and Admin up with FindClass(CLSID_Bug) and FindClass(CLSID_Admin) instead of by index, so reordering the table cannot break the check. The includes for iterator, sstream and vector go away with the name list.

The ClassObjects test stays as it is apart from its name. The inline comment about every request making a new object becomes part of the test name.

What this file lacks is a direct test of the module's unload decision. The engine-library test only checks the exported canUnloadNow_ and getClassObject_ and says the counting is tested on the module state. So I'll add a test here, including engine/com/ModuleState.h, that exercises LiveObjectCount, ModuleLockCount, LockModule, UnlockModule and CanUnloadNow directly. Creating a Bug through the table's create function should raise the live count to 1 and make CanUnloadNow return S_FALSE. Releasing the object should bring the count back to 0 and CanUnloadNow back to S_OK.

The edge cases are where the value lies. Merely holding a factory from GetClassObject must not count as a lock, because factories are kept for reuse. Without that rule, a cached factory would pin the library forever. LockServer must count: two TRUEs and one FALSE still leave the module locked, and only the second FALSE releases it. An unmatched UnlockModule must be ignored, with ModuleLockCount staying at 0 rather than going negative and hiding a later real lock. After that, one LockModule followed by one UnlockModule must still toggle CanUnloadNow.

One thing to watch is that the new test asserts CanUnloadNow is S_OK at the start. That depends on the earlier tests in the same binary releasing everything they create and unlocking every lock they take. The ClassObjects test does release all three factories and both bugs, but any other test in the same binary that leaks would make this one fail. I should also check the surrounding changes elsewhere: the registration and QueryInterface tests are being merged into fewer cases, and the engine-library test folds its foreign-class check into the unload test. None of those should lose a check that this file's removal relied on, in particular the per-class descriptions and ProgIDs.